The mail splitter does not remember whether a text body or part is in a 16- or 32-bit charset such as UTF-16, UTF-32, UCS-2 or UCS-4. It also does not remember whether the parts being read belong to an enclosed message. Both facts need to be recorded so later handling does not add ASCII text to wide-charset text and can treat forwarded parts differently.

Today MessageContext holds only the header's media type, header_media_type. The header pass records it when it writes the header file, and otherwise the body split reads it. The split also tracks tnef and line_position. Neither records the charset width of the Content-Type, so nothing downstream can tell that a text segment cannot take appended ASCII. I want a header_wide_charset flag next to header_media_type, set in copy_header from the same Content-Type field through names_wide_charset. add_text_part can then copy it onto the segment when the body is not multipart, and take the part's own flag when it is.

For enclosed messages, the split needs to remember the shallowest depth at which a multipart opened inside a message/rfc822. It should clear that depth once msg_.depth drops below it, on a closing boundary or when leaving inner multiparts. An enclosed_parts flag in the context exposes the result. Tests should cover a UTF-16 single-part body, a wide-charset part inside a multipart, and parts before and after a nested message's closing boundary.